The move search and the match checks are too slow for how often they are called. Finding a move, even a single line's move, first works out the wanted colours for every cell of the board, although the search usually stops at one of the first lines. Detecting and marking runs of three checks each cell separately. Please make these calls much cheaper while keeping every answer the same. That means the same move flags in the same search order, the same match decisions and the same matched cells. Empty cells and edge cells must behave exactly as they do now.

Today, rules_find_move and rules_line_move both call fill_run_table before they look at any line. That function reads every row and every column with read_line and stores wanted_colours for every cell in both directions. line_move then tries forward and back through first_match, reading the stored row and column wants for each cell of the line. Because the search returns at the first matching cell, most of that table is never read. The cost sits in the setup, not in the search.

I'd rather compute wants on demand than make the table cheaper. wanted_colours for a cell depends only on the two neighbours on each side along the line. It sets the bit for colour c when l2 and l1 match, when l1 and r1 match, or when r1 and r2 match, always with the pair holding a colour. If I copy the board into a grid padded with two empty cells beyond each edge, a cell's wants along either axis come from four reads with no bounds checks. Inside line_move I compute the along and across wants during the forward pass and keep them in small per-line arrays. The backward pass runs only when the forward pass covered the whole line without a match, so the arrays are full by then and can be reused. The search order and the flags encoding stay exactly as they are.

The padding must be 0, and 0 must not count as a colour, or runs would form against the border. pair_bit checks is_colour, so I need to confirm that is_colour(0) is false and that EDGE is 2. Negative cell values should also stay non-colours as before.

For rules_board_has_match and rules_mark_matches I can go bit-parallel. Each board column packs into a 64-bit word, one byte per row, which assumes RULES_N is at most 8. zero_bytes marks bytes equal to zero without carries crossing between bytes. equal_bytes marks places where two words agree, and colour_bytes marks bytes in the range 1..7. A negative int8 sets its high bits, so it is excluded. Colours must therefore fit below 8, which I need to check against RULES_COLOURS. A vertical run starts where a column agrees with itself shifted by one row and by two rows. I mask that with 0x0000808080808080, so only rows 0 to 5 can start one, which matches RULES_N being 8. A horizontal run compares columns x, x+1 and x+2, and returns nothing once x+2 reaches RULES_N, so writing marks into the next two columns never goes out of bounds. Shifting a vertical start left by 8 and 16 bits stays inside the word because of that mask. Unpacking reads bit 8y+7 into matched.

Other changes: run_table and fill_run_table go away, and first_match folds into line_move. rules_match_at keeps using wanted_colours. The std::memset and std::memcpy calls in pad need <cstring>, which the file probably already includes since it uses memset now.

Tests should compare the new code with the old cell-by-cell logic on many random boards, including boards with empty and negative cells. They must check that rules_find_move returns the same flags, including the forward and row bits. They must also check identical matched arrays and return values from rules_mark_matches. Runs at every edge and corner need coverage, as do runs of four or more, crossing runs, boards with no moves, and out-of-range line indices for rules_line_move.